In the demo, the blue potion's item popup shows it healing 20, the same as the red and green potions, the apple, the herb and the tonic. It should restore mana instead, so the popup stops misdescribing the item.

Right now demoItemProperties groups icon 6 with icons 5, 7, 12 and 45 and sets v[16] = "20", which is the healing slot. So the blue potion reads as a healing item, and nothing in the demo gives it a mana value. The property vector already has 21 slots, and slot 7 is free for mana. I'll move icon 6 into its own case that sets v[7] = "20" and leaves v[16] empty. The red and green potions, apple, herb and tonic keep their healing value, and I'll relabel their case comment to match.

I'm not adding a combined case or a lookup table. A separate case is the simplest change and fits how the switch is already written. The header comment lists each slot index, so it needs mana (7) added. The item popup probably needs to show slot 7 as mana; that still needs a look. A test should check that demoItemProperties(6) has "20" at index 7 and an empty index 16, and that icon 5 still has "20" at index 16.